The invoice number-roll window shows its row count as loose labels in a plain row at the bottom, and it shows no date. The other windows carry a proper status bar. This window should get the same bar: a "總筆數" caption, the row count, and today's date. The count must still follow rows as they are loaded, typed and deleted.

Today the InvoiceRollsForm constructor builds an ad hoc QHBoxLayout at the foot of the window. It holds a "總筆數" label and m_count, a QLabel named "lbl總筆數", then a stretch. It is not a QStatusBar, so it has no date panel and no StatusBar1/PanelN names, and it does not match the other shell windows. I'll replace it with the shell helpers from core/ShellWidgets.h. addStatusBar creates the bar. Panel 1 is the caption at width 64, panel 2 holds the count, and a date panel at 80 sits in position 3. Then I add the bar to the vertical layout. Because m_count still points at the count panel's label, the existing code that writes the count should probably keep working unchanged. I still need to check that addStatusPanel returns a QLabel* that fits m_count's declared type, and that no code relies on the old "lbl總筆數" name.

The test should open the form with a fixed clock and two stored rolls. It should find StatusBar1 and read Panel1 to Panel3: the caption, "2", and "2026/03/15". Then it types a period into a new row and expects "3". Finally it deletes a row with cmd刪除 and expects "2" again.